The locale code that reads Qt's date and time formats does not match the project's formatting style, and neither do a few other sources such as the date edit, the month view painting and the WAV reader tests. Short one-statement accessors are wrapped while their neighbours sit on one line, several statements are packed onto a single line, and case labels are grouped on shared lines. As a result the formatter reports differences and unrelated edits pick up noise. These files should be brought into line with the formatter, with no change in behaviour.

In TQtLocale, most accessors such as TimePMString, TimeAMString and DateSeparator are written in a consistent way, but LongMonthName, ShortDateFormat and LongTimeFormat are wrapped over three lines even though the formatter would join them. Inside ConvertQtFormat, the branch that handles a doubled quote inside a quoted literal puts an append, an index step and a continue all on one line. The switch also has 'A' and 'a' sharing a line, and 'P' and 'p' sharing another. The formatter wants short bodies joined when they fit, multi-statement blocks broken out, and each case label on its own line with trailing comments aligned. ShortMonthName stays wrapped, probably because the joined form would not fit the column limit.

I am only going to run the formatter over these files rather than touch anything by hand. That keeps the result reproducible, and the next run of the check will be clean. The same pass reflows TVpDateEdit's constructor and empty catch, the colour initialisers and long conditional in the month view pass, and the Wave helper and INSTANTIATE_TEST_SUITE_P list in the WAV tests. None of that alters behaviour.

The one place I want to be careful is the switch. Splitting grouped labels must keep the fallthrough intact. 'A' still falls into 'a' and appends "ampm". 'P' still falls into 'p' and just breaks. 't' still emits nothing. In the quote handling, a doubled quote must still add one quote and skip two characters before continuing, while a single quote must still end the literal. No new test is needed because nothing changes in behaviour. The existing conversion tests and the WAV refusal cases should pass untouched, and the formatter check should report no differences afterwards.